Every incoming task message with an id is checked against the remembered recent ids by scanning the whole list, and a failed task that gets retried is scanned for again. The worker agent does this on every message, so the check gets slower as the history grows. Duplicate detection should stay correct and bounded while costing constant time per message.

Right now `enqueue_task` runs `std::find` over the `_seen_msg_ids` deque to reject duplicates, pushes new ids, and pops the front once the size exceeds `SEEN_IDS_CAPACITY`. `_on_llm_error` also runs a linear find to forget an id after scheduling the retry, so the retried message is not dropped as a duplicate. I want a hash set, `_seen_index`, next to the deque. The set answers membership and the deque keeps arrival order for eviction. I don't replace the deque with the set alone because eviction needs order.

The two structures have to stay in sync at every place that touches them. On insert I use the bool that `insert` returns as the duplicate test. On eviction I erase the front id from the set before popping it. In the retry path I erase from the set first, and only when that succeeds do I find the id in the deque and erase it. That find always hits if the two are in sync. The retry path still scans the deque linearly, but it only runs on errors.

The member declaration and include belong in the header. Tests should pin down that duplicates are rejected and that an evicted id is accepted again. They should also check that a retried message is re-enqueued and that set and deque sizes stay equal after eviction.